Asking for an icon of an NE file by a negative index, which names a resource number, is not well defined for every index. A very low index, INT_MIN above all, is negated before any range check. Indices -1 to -32767 should find their resource, and any lower index should simply name no icon.

When the index is negative, NeReadIcon walks the icon groups and compares each g.id with kIntegerId OR-ed with the negated index. The range test, -index < kIntegerId, sits after that comparison in the same condition, so -index is evaluated for every group no matter what the index is. For INT_MIN that negation overflows a signed int, which is undefined behaviour. The test also runs again for each group whose id matches, and comes too late to stop the overflow. I want the bound checked first, as index > -static_cast<int>(kIntegerId), in the branch condition itself. Only then is the index negated, and the id is built once outside the loop. Any lower index leaves group null, which probably makes the function return no icon, like an out-of-range positive index does.

Tests should pin down these cases:
- -1 and -32767 select the groups whose ids are resource numbers 1 and 32767.
- The first index below that range finds nothing.
- INT_MIN finds nothing, and an undefined-behaviour sanitizer reports nothing for it.
- Non-negative indices still pick groups by position.